The sources are formatted inconsistently. Includes are sometimes out of alphabetical order. Long function signatures are broken after a parameter and aligned under the open parenthesis, while other places use different wrapping, brace placement and operator placement. I want one consistent style applied across the project, so that diffs stay small and reviewers stop commenting on layout. The behaviour of the code must not change.

This file has two kinds of drift. The include block puts PlatformError.h ahead of CodePage.h, so it is not alphabetical. The declarations of documentFromBytes, readDocument and loadDocument break after the second parameter and align the rest under the opening parenthesis. The other files touched with this one follow the same target style: a break straight after the open parenthesis with a four-space continuation indent, a binary operator or "=" leading the continued line, the opening brace of a struct on its own line, a short constructor initializer kept on one line with its signature, and a template header joined to its function. So I reformat these three signatures and sort the includes to match. I don't restyle anything by hand in a way of my own, because a private style would drift again.

Nothing semantic moves. The parameters, their types and their order stay as they are, and so does the default `breathe = {}` on the declaration of loadDocument. Reordering the includes is harmless only if each header compiles on its own. I should confirm that CodePage.h does not quietly depend on PlatformError.h having been included first. There is no new behaviour for a test to pin down. The existing RTF reading tests and the command-line tool just need to build and pass unchanged, which shows that reformatting altered nothing.